The Help menu's contents entry and the theory reminder for the active mode (Michelson, interference, spectrometry) do nothing in the Qt interface. Users need these to open a help window on the right page. If the page is missing, they should get a clear message instead of silence.

The application layer now resolves a help topic to a page path plus an optional note, and hands both to the UI port through ShowHelp. The base UiPort version ignores them. So MainView, the Qt implementation of the port, still does nothing when the user asks for the contents or a reminder. I need MainView to override ShowHelp. The app side stays toolkit-free and the recording test port can log the pages it is asked for, so I would not have the app open windows itself.

MainView keeps a single HelpWindow pointer, help_, starting as nullptr. Repeated requests should reuse one window rather than stack up new ones. I forward-declare the class here, and the body lives in main_view_help.cpp. An empty path means the page is missing: show a message box and open no window. A non-empty note is shown beside the page. Tests through the recording port should pin the path and note per topic. That includes analysis mode, where rappelsClick asks for nothing.